The CSV report writes each cell's display text, which causes two problems when the file is opened in a spreadsheet. First, a text value, column heading or handle that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated instead of being shown as text. Second, numeric cells carry the rounded display text rather than the full value the report computed, so sums lose precision. Text like that should open as plain text while real numbers such as "-3" stay numbers. Numbers should carry their exact value. Users who need byte-for-byte fields should be able to ask for them through an option.

Today `CsvLines::append` keeps one `QelBomDataValue` pointer per column and writes either `textValueOf` (for string values) or `asString()` through `appendTextField`. That function looks for a comma, quote, CR or LF and only then hands off to `appendField`, which wraps the field in quotes and doubles any quotes inside. Nothing looks at the first character, so "=HYPERLINK(...)" or "@foo" goes out bare, and a spreadsheet will run it. Numbers go out as whatever the display text says, which is already rounded for display.

For the formula problem I want the approach spreadsheets themselves respect: quote the field and put an apostrophe in front, so the cell reads as text. The leading characters to test are '=', '+', '-', '@', tab and CR. A plain "-3" or "+1.5" must not be changed, or numbers would turn into text. So before defusing I try `readDisplayNumber` on the field, and only text that does not read as a number gets the apostrophe. The check belongs in one place, inside `appendField`, so the column headings from `tokenWithUnit` and both columns of the used section go through it as well. `appendTextField` keeps its fast path for ordinary text, but it now also treats a formula-like first unit as not plain and hands such text to `appendField`. An empty field is never touched. A field starting with CR was already quoted; it now also gets the apostrophe. Quotes inside a defused field are still doubled after the apostrophe.

Some users feed this CSV to tools that are not spreadsheets and need every field exactly as it is. So I read `csvRaw` from the report options once in `writeCsvReport` and pass it down to `CsvLines`, `appendField`, `appendTextField` and `writeUsedCsv`. When it is set, no field is defused, but the usual quoting still applies.

For precision I use the exact values that the JSON writer is also moving to. I build one `ExactValues` from the report and share it read-only across the block formatters. Each `CsvLines` keeps its own scratch vector of values, so the parallel blocks do not share mutable state. `valuesOf` needs the line that opened the current run at the same depth. Because `append` gets a single line, I change it to take the whole `lines` vector and an index, and call `ExactValues::openerOf`. That function walks back and stops at the first line of the same depth, or returns null at a shallower one. Each cell now pairs the tuple's value with its exact value. When the exact value is a number, I write `exactNumberText` unquoted, giving an integer as-is or a real to 15 significant digits. Otherwise the cell falls back to the display text as before. Non-finite reals and strings are not numbers, so they take the text path. Exact numbers never reach the defusing logic, which is correct, since a negative number must stay a number.

Given how `ExactValues` is constructed, it probably yields no numbers when the report has no rows or levels. In that case the output should match the old display text apart from defusing, and that is worth confirming.

Tests should cover the following. "=1+1", "@x", "-abc" and a leading tab each become a quoted field starting with an apostrophe. "-3" and "+2" stay bare. Embedded quotes are doubled after the apostrophe. With the raw option, fields keep their original text. A heading token and a used-section handle starting with '=' are defused. A summed column whose rows hold 800.07 between them comes out as 800.07, not a rounded display string. An integer column comes out as a plain integer.